Alarm events in the CSV record carry the channel and label but never the channel's value, so an alarm row cannot show the reading that raised or cleared it. Alarm events about a channel should be written on that channel's row together with the value, when there is one.

Today Recorder::addEvent takes a time, the event text, a channel (forced to 0 when it is below 0 or above RecordRowFormat::kChannelCount) and a label. It passes these to m_format.appendEvent, which has no way to write a value, so the value column of an event row stays empty. The alarm watcher does know the value: its events carry an optional one. A "no data" alarm keeps the last good value, and an ERR reading gives none. I add an optional float to addEvent, defaulting to std::nullopt so existing callers of events without a value are unchanged, and pass it straight through to appendEvent. appendEvent gets the same optional parameter and writes the value in single-precision shortest form, like a reading.

I keep one addEvent rather than a separate alarm-specific method. The row shape is the same, and the channel range check and the pending-row bookkeeping stay in one place. The service's alarm handler then passes event.value. A service test should pin down the ordering: the reading is recorded before the alarm it raises. It should also check that alarm rows for high, no data, acknowledged and cleared carry the value, and that a plain reading such as ERR shown as 0 stays an ordinary reading row.